The test suites carry several identical copies of the same small helpers. One copy of the query-log collector sits in the query log test and another in the interpreter log test, and the JSON member readers are duplicated in the export and metrics tests. These copies can drift apart. Each helper should be defined once and shared by every test that uses it, with unchanged behavior.

This file defines `QueryLog` in its anonymous namespace. It walks `LogCapture::Lines()`, keeps the lines whose `function` matches, and expects the file to be "BRIX/BRIXQuery" and the level to be `BRIX_TRACE` by default. The interpreter log test has a byte-for-byte copy of it. The export and metrics tests likewise each carry their own `Number` and `Text` cJSON helpers. I'm moving all of them into the shared test utilities, declared in test_util.h and defined in test_util.cpp. The cJSON readers become `JsonNumber` and `JsonText` so their names don't clash with local names in other tests.

Here I only delete the local copy. The file probably still needs test_util.h included, so I should check. The header default has to match `BRIX_TRACE`. Since the header can't pull in the logging constant, it writes 8 with a comment, and I need to confirm 8 really is the trace level. If this file's `QueryLog` calls still build and pass, the level checks are behaving the same as before.